Many window tests judge whether something is on screen by calling IsWindowVisible, the same emulated Win32 call that is under test. When that call is wrong or its rules change, those checks stay quiet or break for the wrong reason. The tests should check what is actually drawn.

Right now the tests use IsWindowVisible both as the API being exercised and as the oracle. Examples are the edit hidden with ShowWindow(SW_HIDE) in WindowTest and the panel in ChildDialogTest that should stay up after Enter and Escape. The same pattern appears in the property sheet, tree sheet, positioning and dialog tests. Under Win32, IsWindowVisible reflects the WS_VISIBLE bit together with the ancestors' state, so it can diverge from what the Qt widget really shows. Bringing it closer to Win32 would then quietly change what these tests assert.

I prefer to read the Qt side through one shared testing_support helper, placed next to PressKey. Fixing IsWindowVisible alone would keep the checks circular. The helper returns a plain bool, so comparisons such as the one against !keepHidden become plain bool equality instead of FALSE/TRUE. The ShowWindow and EnableWindow return values stay checked through the API itself. The changed assertions still pin that the edit is hidden after SW_HIDE and that the panel is still drawn after Escape.